A noise map computed for a project that has site coordinates can only be saved as a picture. Users want to save it from the view menu as a GIS file placed at the site's real position in its coordinate system, so it can be opened with other map data.

Today MainWindow holds a MapController and an ImportController, and they are reachable from outside through maps() and imports(). The map side offers saving a picture, but nothing writes the result as georeferenced data. I'll add the GIS export as its own small owned object beside the other two. It gets a forward declaration, a raw pointer member, and a mapGis() accessor like the existing ones. The constructor creates it after maps_, because it needs the view menu, the map's savePicture action (probably to place its item next to it), the documents, and the question service. Putting it in its own class keeps GDAL export logic out of MapController.

A test should open the example, load the grid results, and check that the item is visible, enabled, and in the view menu. It then sets coordinates (EPSG 6677 with an origin offset), saves to a GeoPackage, and checks that the points layer extent does not start before the offset, reaches no more than 200 m past it in x, and carries authority code 6677.